The show's scene timings are written out in three separate places: the show loop's own tick and end constants, the timeline header's tick lengths and its show-length sum, and the music test's table of scene lengths. They agree today only because someone keeps them agreeing by hand. If the show's timing for a scene changes, the show plays it that way, but the timeline and the check that scene changes land on bar lines keep using the old numbers and still pass. I want the show's own scene timings to be the one source that the timeline and that check both follow.

Right now the timeline header sets kPresentsTickMs, kTavoTickMs and kMainTickMs to the literals 66, 40 and 100. Its showLengthMs() adds the three movie scenes from the frame constants and writes the picture scenes as 301 * 16, 601 * 16 and 481 * 16. The show loop has its own anonymous-namespace constants (kFirstTick, kPictureTick, kShortPictureEnd, kLongPictureEnd, kFadeEnd and the rest). It hands them out through a per-scene switch in endScene(). The music test keeps a third copy, 145 * 66 through 481 * 16. None of these read from the others, so the bar-line test only checks its private copy against the module.

I will put one per-scene table in its own header, with an end and a tickMs per scene, reached through sceneTiming(n), and have all three places read it. The timeline's tick constants are inline constexpr, so sceneTiming has to be constexpr too. Movie scenes 1, 3 and 4 have no fixed end in the table, because the movie decides it (the show checks for kMovieDecides). The timeline still owns the frame counts kPresentsFrames, kTavoFrames and kMainFrames that were picked to fit the bars. So I will add sceneFrames(scene): for 1, 3 and 4 it returns the movie frame count plus one, and for every other scene it returns the table's end plus one. showLengthMs() then becomes a loop over scenes 1 to 8 that multiplies sceneFrames by the table's tickMs. tickMs is probably unsigned, since the clock takes it, so I will cast it to int32_t where it is used.

In the show, endScene() keeps only the movie opening and closing in its switch. After that it looks up scene + 1, sets sceneEnd only when that scene's end is not kMovieDecides, and sets the tick length. It returns early once scene reaches kSceneCount, so it never reads past scene 8. run() starts the clock with scene 1's tickMs. The music test should walk scenes 1 to 8 using sceneFrames and sceneTiming. kSceneStartBar is indexed from zero, so the scene number needs minus one there. That way, editing the table without moving the music breaks the bar-line check.